Saving a file through writeFileAtomically has three problems. When the path is a symbolic link, the save replaces the link with a regular file and leaves the file it pointed to unchanged. An existing file's permissions are reset to 0644, so a private or executable file silently loses its mode. After a power cut the old contents can come back, because the rename into place is not made durable. Saving should write through links and leave the link in place. It should keep an existing file's permissions, giving only new files 0644. Once it returns, the new contents should survive a crash.

Today writeFileAtomically builds a temp name from path plus ".XXXXXX" and creates it with mkstemp. It writes the content, calls fchmod(fd, 0644), fsyncs and closes the temp file, then renames it onto path. This causes all three complaints. rename replaces the directory entry it is given, so a symlink at path is swapped for a plain file. The mode is hard-coded. Nothing syncs the containing directory, so the rename itself may not be on disk when the call returns.

For links I want to resolve the target myself, using a loop of readlink calls. I do not want realpath here. realpath fails when the final file does not exist yet, and a link that points at a file still to be created should still be saved through. Each hop reads the link into a PATH_MAX buffer. An absolute link is used as is, and a relative one is joined to the directory of the current target with extractFileDir and joinPath. readlink failing means this is not a link, or it is missing, and the save goes there. I cap the loop at 40 hops and then raise ELOOP in the usual "Cannot save file" message. The temp file has to sit beside the target, not beside the link, so the rename stays within one filesystem. For permissions I stat the target and keep st_mode & 07777, falling back to 0644 when stat fails.

For durability, after the rename I open the target's folder with O_DIRECTORY | O_RDONLY and fsync it. An empty folder means ".". Some filesystems reject a directory fsync with EINVAL, so that error is ignored. Failing to open the folder, or any other fsync error, is reported as "open folder:" or "sync folder:". Reporting failure after the rename is debatable, since the data is already in place, but an error here is the honest answer. I need to close the descriptor on the error path too. This needs fcntl.h and climits. The header comment must now describe following links, keeping permissions, and syncing the folder.

Tests should check several things. Saving through a relative symlink and through an absolute one changes the target and leaves the link as a link. A dangling link creates its target. A chain of self-referencing links fails with the loop error. A file with mode 0600 or 0755 keeps that mode after a save. A new file gets 0644, modulo nothing, since fchmod ignores the umask. A bare filename with no folder part saves in the current directory.